After `write` and `load-svc`, servo-cli reads the servo back. It exits 0 when the servo holds what was sent and 4 when the servo kept other values. `restore` writes a saved .json to the servo in the same way, but nothing shows that it reports a servo that kept its old values. A restore that silently did nothing would look successful. `restore` needs the same contract: exit 0 when the servo took the file, and exit 4 when it kept other values. The read-back tests should prove this for the servo kinds they already exercise, so the behaviour stays pinned.

The parameterised `ReadBack` test covers three file types: `Json`, `Svo` and `Svc`. Each case saves a file from the simulated servo, changes one setting, and then puts the file back. `Svc` uses `load-svc`; the other two use `write`. The simulated servo either stores what it is sent, acknowledges writes but keeps its bytes, or differs only in byte 21. The test checks the exit code, then checks that the changed address holds either the saved byte or the still-changed byte. `restore` is another way of putting a saved .json back, and it has no cases. Whether it verifies by reading back still needs a look on the command side; I expect it to need the same read-back and exit-4 path that `write` has.

I want `restore` to run through the same scenarios rather than a separate test. The setup, mutation and assertions are identical, and only the final command differs. So I add a fourth `FileType`, `Restore`, with a short comment saying it means a restore of the .json. I also extend the name table in `nameOf` so the generated test names stay readable. The name array is indexed by the enum's integer value, so the new entry has to go last, matching the enum order.

For the file name, `Restore` must use "saved.json". The cleanest way is to reorder the ternary so that `Svo` and `Svc` are the special cases and everything else falls back to "saved.json". That covers both `Json` and `Restore` without naming each one. The save step then needs no change. A `Restore` case is neither `Svc` nor kind 855-with-`Svc`, so it goes through `read -o` with the .json file name, which is what it needs.

The put-back step was a two-way ternary, and each branch repeated `--no-backup`. With a third command I build the argument list first: `load-svc` for `Svc`, `restore` with `--yes` for `Restore`, and `write` for the rest. I then append `--no-backup` once. `restore` probably asks for confirmation, so `--yes` keeps the test non-interactive. Appending the common flag in one place means the `write` and `load-svc` invocations stay exactly as before, with the flag still at the end. The `ignores` argument still goes to `run` unchanged.

The restore cases cover kinds 850, 855 and 438, each with `Takes` expecting 0 and `Ignores` expecting 4. Kind 438 also gets `Byte21Differs` expecting 0. That pins down the edge where a difference in byte 21 alone must not count as the servo keeping other values. Kind 855 matters because its save path differs for `Svc`. For `Restore` it takes the plain `read -o` path, and the case confirms that restore works for that kind as well.

The test should pin the exit code, and it should also pin the state byte afterwards. For `Ignores`, the byte must remain the changed value. For the other servo modes, it must equal the saved value. That shows `restore` really wrote the file and did not merely exit 0. If `restore` currently skips read-back, the `Ignores` cases will fail with exit 0. Those failures are exactly the gap the command-side work has to close. The header comment of the test file should mention `restore` alongside `write` and `load-svc`.